The tests for the upload chain have grown wordy and repeat themselves: long header comments, a fixture with a hand-written set-up, and several assertions that restate what another assertion in the same test already pins down. They take longer to read than the behaviour they guard. I want them cut down to what each test actually claims, on both SQLite and PostgreSQL. `--verify` must still name a changed upload. An older store must still be chained in place, and stores sharing a database must never fork. The web view must still show whether an upload holds.

Today the chain tests open the store in a `SetUp` override that asserts the open succeeded. Two of the tests then declare their own `std::string error` to reopen stores. The file's header comment runs to six lines and lists every claim separately. Several assertions overlap. The first test checks the first link against an empty predecessor and recomputes the first upload's digest with `Sha256Hex` over `UploadCanonicalBytes`, next to checks of the second link and of `--verify`. The migration test compares every upload's `sha256` and `chain` before and after. The web test stores an extra upload and fetches both HTML and JSON twice. I'll trim these to the claims that matter.

For the fixture, I'll initialise `db`, `error` and `store` as members in place and drop `SetUp`. Order matters here. Members are built in declaration order, so `dir` has to come first so the working directory exists before `FreshTestDatabase`, and `error` has to come before `store` because `store`'s initialiser writes into `&error`. That gives every test one shared `error`, so the local declarations go. The cost is that a failed open is no longer asserted in the fixture. A null `store` would fail at its first use, not with the error text. That seems acceptable for a test database that is freshly made, though I'm noting it.

In the migration test, it is enough to compare only the last upload's chain. Each link is made from the previous link and the upload's digest, so if the third link matches, the ones it was built on must match too. A one-line comment keeps the point the old loop made, that digests made from stored rows equal those made from the cards' headers. The alert part only has to show that the alerts' tables come back and accept a record. I'll drop the `LastUploadId` and `CheckedThrough` checks. Whether some other test already covers how alert checking starts after a migration still needs a look. I'd rather not lose that behaviour silently.

In the web test, I'll keep what shows the digest and the verdict. Before tampering, the page must show "Verificado" and the SHA-256. After tampering, it must show "Alterado", and the JSON must carry the same `sha256` with `"verified":false`. This relies on a fixture helper that returns a page's body, `web.Body`. I need to check it exists in the web fixture or add it there. The "upload before it is untouched" check and the extra upload go. The first test's `--verify` runs already show that a change is pinned to its own upload.

Dropping `files/digest.h` follows from no longer calling `Sha256Hex`. The other includes I'm removing, `support/temp_dir.h`, `test_database.h` and `upload_store.h`, are probably reached through `web_fixture.h`, but I'll confirm by building on both backends. The neighbouring store tests get the same trimming. Their loops over connection strings shrink to one of each form, and repeated reading and card-count checks go. Comments there say what a kept line stands for, such as the newest card coming first and the open that migrates.

After trimming, the tests should still pin down a few things. `--verify` exits 0 with its count line on an intact store and names the altered upload after each kind of tamper. A store from before the chain reopens with the same final link and extends it correctly. Concurrent stores never fork. The web page flips from verified to altered, and the JSON then carries the unchanged digest with `"verified":false`.